The start-mode command-line checker reports unknown switches and out-of-range switch values only as fixed Japanese strings. When the interface runs in another language, these messages still appear in Japanese. The messages should go through the translation system like the rest of the program's user-facing text. Callers that still want the plain source-language text as a list of strings should keep getting it.

Today SwitchProblems walks the command line with Qarno::GetNextArg and skips anything that does not start with a slash. It flags a letter outside LBCWSD as unknown, skips /S, and range-checks L (0–4, non-empty value), C (0 or 1) and W (0–2). Every finding is a QStringLiteral in Japanese appended to a QStringList, so a translator never sees these texts. Elsewhere in the code base, messages are already being turned into Words built with TrWords under a context name, as in FRestore and SetNames. I want these in the same form, with context "StartMode", so a single problem can be shown translated or kept in its own text.

So the checking moves into a function that returns a std::vector<Words>. The switch argument goes in through .arg() on the Words rather than by concatenation, so the placeholder stays inside the translatable text. SwitchProblems stays as a thin wrapper that collects each problem's Own() text, so existing callers and any logging still get the untranslated strings. The parsing rules themselves do not change. Callers that show these problems to the user probably need a look to see whether they should switch to the Words form. A test should check that the same inputs give the same number of problems, and the same own text with the offending argument filled in.